The integration tests use fixed sleeps to wait for programs that the code under test starts. Examples are the installed program's probe record after the finish run and the absence of a message box. These waits make the tests flaky on slow machines and slow on fast ones. The tests should wait for the actual event instead of a guessed delay.

Today the header has StartProcess and FinishProcess. FinishProcess waits up to a minute for one process and returns 999 if it could not be started or did not end in time. The finish-run tests wait only on the driver, and the driver does not wait for the program it launches. So Programs() polls the log up to 100 times with 50 ms sleeps, and other tests add Sleep(300). Elsewhere the tests sleep before a running program is up, or use a fixed window to check that no message box appears. The root cause is that nothing waits for descendants or for a condition.

I'll declare a way to run a command line until it and everything it starts have ended, within a minute. It returns the main exit code, or 999 if any descendant outlives the limit. The implementation probably uses a job object, with the process created suspended so that no child escapes before assignment. I'll also declare a general WaitUntil predicate poller with a 20-second default, which needs <functional>. Callers then replace their sleeps. Tests should confirm that the probe records are complete right after the run returns, with no delay.